Every call on the user database connection pays for SQLite's per-connection mutex. That cost buys nothing, because only the database queue ever touches that connection. The user database should open without that locking. Other callers should keep the current serialized behaviour unless they opt in.

Today SqlDatabase::open builds its flags from SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE, adds SQLITE_OPEN_NOFOLLOW when links are refused, and passes them to sqlite3_open_v2. Nothing asks for no-mutex mode, so SQLite probably takes the connection mutex on every call under its default threading setup. DatabaseManager::openUserDatabase only uses its connection from the database queue, so that lock is pure overhead. I add a second defaulted parameter, a Threading choice of serialized or confined, which mirrors how SymbolicLinks is already passed. Confined maps to SQLITE_OPEN_NOMUTEX. I prefer this to dropping the mutex globally because confinement is a promise only the owner can make. The header comment states that promise.

The default stays serialized, so existing callers of open() keep the flags they have now. Only openUserDatabase passes confined, next to a comment that names the queue. Breaking that promise would race silently, so every use of m_database still needs a check that it goes through that queue. A test should confirm that a confined open still creates the file and still refuses symbolic links. It should also confirm that the default open still works as it does today.